The fallible envelope functions, write_body and build_line, return a Status or Result that a caller can silently drop. A failed JSON write then goes unnoticed and a bad or partial line may be logged. Ignoring these results should produce a compiler warning, as it should for the other fallible APIs in the core.

Right now write_body returns a Status that carries Error::Json when a value can't be written as JSON, for instance a string that is not UTF-8. build_line returns a Result<std::string>. Neither declaration stops a caller from discarding the return value. That matters most for write_body, because it appends into `out`, so a caller that ignores the status keeps a partially written body and passes it on to write_line. Marking both declarations [[nodiscard]] lets the compiler flag every ignored result. I'm leaving write_line alone because it returns void and cannot fail. I'm doing the same to the canonical encoder, the qzpkg manifest functions, the Runtime and AdminStateCache methods and the internal helpers, so the rule is the same everywhere.

The catch is that any existing call site that drops these values will now warn, or fail to build under warnings-as-errors. I still need to check the callers of write_body and build_line and either handle the error or discard it explicitly with a comment. This is a compile-time property, so a unit test adds little. The real check is a clean build with warnings enabled, plus the existing tests that exercise the non-UTF-8 failure path.